The table header and the vector-ops header both pull in GDAL's `gdal_priv.h` and `ogrsf_frmts.h`. So every file that only wants to read or write a dBASE table, or call a feature-layer service, compiles against the whole GDAL/OGR API. That slows builds and lets OGR types leak into code outside the host layer. For example, callers must pass an `OGRwkbGeometryType` just to create a polygon shapefile. The public headers should stop exposing GDAL. OGR-level helpers should be reachable only from inside host/. Callers should ask for "polygon" or "multipolygon" shapefiles without knowing OGR enums.

Right now the table header includes the GDAL headers for a few reasons. It holds a `GDALDatasetUniquePtr` and an `OGRFeatureUniquePtr` as members. Its `Row` has inline bodies that call `GetFID`, `GetGeometryRef` and `SetGeometry`. `CreateShapefile` also takes an `OGRwkbGeometryType`. Everything else in the header touches OGR only through pointers, so forward declarations of `GDALDataset`, `OGRFeature`, `OGRFieldDefn`, `OGRGeometry`, `OGRLayer` and `OGRSpatialReference` are enough for those parts.

The unique pointers are the awkward part. GDAL's own aliases carry deleters that need the full headers. My plan is to declare two small deleter structs in the header, one that closes a dataset and one that frees a feature, and define them in the implementation file. They call `GDALClose(GDALDataset::ToHandle(ds))` and `OGRFeature::DestroyFeature`. The dataset deleter must close the dataset, not delete it, so a created shapefile is still flushed when the `Table` dies. The three `Row` accessors move out of line. `Row::ogr()` can stay inline because it only returns the stored pointer. The move constructor and move assignment stay defaulted; that works with custom-deleter unique_ptrs over incomplete types. The destructor is the thing to watch: it must be instantiated where `DatasetCloser::operator()` is declared, and that holds.

For the geometry type I don't want to mirror the whole OGR enum. Every caller asks for polygons, so a two-value `ShapeKind` with `Polygon` and `MultiPolygon` covers the need. The implementation maps it to `wkbPolygon` or `wkbMultiPolygon`. The call sites in `CopyFeatures`, `Dissolve` and `Intersect` switch to `ShapeKind::Polygon`, and anything else that passes a wkb type probably does too.

The vector-ops header has the same problem. `FeatureSource`, `FeatureRecord`, `ReadFeatures`, `RepairPolygon` and the srs-taking `SpatialReferenceName` and `MapUnitsOf` all need OGR types, so they move to a host-internal header, `host/ogr_layer.h`. Code outside host/ that enumerated fields through `FeatureSource` needs a replacement, so I'll add `LayerFields`. Every file that used those symbols has to include the new header, and each one still needs checking. For tests, I'd pin down that a shapefile made with `MultiPolygon` reports that geometry type, that Row oid and shape round-trip, and that a table written and then destroyed is readable again, which proves the closer flushes.